In the fitted poses, her silhouette does not always end in her dark contour. Here and there a light fill pixel sits right at the edge against the desktop, so she looks frayed or cut open. The bars that join her outline to the sides of the planned box are flat one-pixel outline lines that look pasted on. The shadow dropped from the ice block's top to her hem is a single-pixel thread.

Wanted: a continuous dark outline everywhere her picture meets the outside, except on the detached sparkles. The joins to the box's sides should look like part of the art. The block's shadow should look like a cast shadow. This matters because the sprite sits on arbitrary desktops, and any gap in the rim or any stray thread shows.

Today `fitPose` handles the two box extents the same way. For the left and right rows returned by `extent`, it paints `palette::outline` on every pixel from the box side up to her edge on line y0. That gives a one-pixel dark bar with no depth, in a colour unrelated to the art it leaves. When the block on the floor does not meet her above, it paints `palette::bootShade` one pixel wide at the block's middle column, from the line above the block upward until it reaches her mask. Nothing afterwards checks that her boundary is dark. After `edgeAdded`, `hideCoveredContour` and `shadeStrokes`, some boundary pixels can stay light, and the detached sparkles are then painted amber.

For the joins, I'll write a `lock` helper. It runs along line y from her edge to the box side, and returns early if the direction is already past the side, since in that case she reaches it herself. It takes its colour from the first non-dark pixel among up to four pixels back inside her, and falls back to outline if there is none. The last two pixels, where `std::abs(to - x) < 2`, are a point in outline colour. Elsewhere it thickens the join by painting outline on the lines directly above and below, but only where that neighbour is outside her and the pixel one step back toward her is inside. That keeps the lock beside her instead of letting it grow into its own horizontal run, which matters because `limitRepeats` and the row planning care about runs. The calls become `lock(c, y0, x0 - 1, fit.left, -1)` and `lock(c, y0, x0 + 1, fit.right - 1, 1)`. The right-hand target is now `fit.right - 1` inclusive, which matches the old exclusive `fit.right`.

For the shadow, I still find `top` by walking up the middle column while the pixel is outside her, but I fill the span from `top + 1` down to `from - 1` as a wedge. The half-width goes from 1 up toward `widest = max(1, width/2 - 2)`, it is clamped to `fit.left`/`fit.right - 1`, and it only fills pixels outside her, using `kShadow` instead of `bootShade`. With `half` at least 1, the wedge is never one pixel wide. One edge case: if the loop stops at `top == 0` without reaching her, the wedge starts at line 1 and leaves line 0 unpainted. That is no change from the old loop, which also never reached 0.

For the rim, I could try to fix every step that leaves a light edge. A single final pass is more robust. `closeContour` goes over the mask, and any light pixel that is in the mask and has a 4-neighbour outside it (or off the image) becomes `palette::outline`, unless it is one of the `detached` points. In `fitPose` it runs after `shadeStrokes` and before the sparkles are painted amber, so they keep their colour either way. I'm exposing it in the header with an empty default for `detached`, because the palk picture builder wants the same guarantee with no sparkles. The detached check is a linear `std::find` per light boundary pixel. That is fine for a handful of points on small sprites.

Other pieces move with this. The frame notes now say she stands inside the box and the splash is cut to its sides, which a new placement helper probably handles. The fin shape changes to a flat top, and the dance frames drop their sparkles. Those need a look against the new rim rule but don't depend on it.

Tests should check four things. On each fitted frame, every mask pixel with an outside 4-neighbour is dark, except the detached points, which stay amber. The lock rows reach the box side, with outline on their last two pixels. Lock rows never add outline to a line where she has no adjacent pixel. The shadow under an unjoined block is at least three pixels wide on every line between her and the block.